A server that sends a few kilobytes in a burst now and then, with silence in between, gets past the low-speed check. Today every download, including the small files we wait for at start-up (the version list, data files), may then run for the same half hour that only the program zip ever needs. Start-up can hang for that long. Each download should get an overall time limit that fits what it fetches: short for the start's small files, longer for the release notes, the full half hour for the installer. Trickling servers must still be given up.

Right now `DownloadTimeouts` has a connect limit, a low-speed floor of `lowSpeedBytesPerSecond` = 1024 held for `lowSpeedSeconds` = 60, and one `transferMs` of 30 minutes. `lf_setOptions` passes that single value to `CURLOPT_TIMEOUT_MS` for every transfer. The 30 minutes exists for the program zip. A version list or data file fetched at start gets the same allowance.

The gap is that the speed floor only looks at recent throughput. A server that sends a burst of a few kilobytes, then goes quiet for most of a minute, keeps passing the check and never trips it. The only thing left to stop it is the whole-transfer limit, and for a small file that limit is absurdly generous. Tightening the floor would not solve it, because bursts can always be timed to fit inside the window. The overall limit has to depend on what is being fetched.

So I'll add a `DownloadSize` enum (small, document, installer) and give `DownloadTimeouts` one limit per kind: `smallTransferMs` of 30 seconds, `documentTransferMs` of five minutes, and `installerTransferMs` keeping the 30 minutes. A `transferMs(size)` member picks the right one. I considered having callers pass a raw millisecond value, but then every call site carries its own number and the test override through `gf_setDownloadTimeouts` no longer reaches them all. A kind keeps the numbers in one struct that tests can replace as a whole. The size becomes a required parameter of `gf_fetchFile`, `gf_downloadFile` and `gf_downloadFromSite`, with no default, so no caller quietly falls back to some limit. The switch in `transferMs` still needs a final return after it, for the compiler's sake; it falls back to the small limit.

Every caller has to change. `lf_fetchVersionList` and `lf_fetchDataFile` become small, as do stand files. Whatever fetches the release notes should pass document and the zip download installer; I still need to find and check those call sites. The test helper `setTransferTimeout` should set all three limits to the same value so existing timing tests keep their meaning. Every existing download test picks small. `ServerErrorsAndStallsKeepTheOldFile` sets `smallTransferMs` in place of the old field. The header comment should say that a transfer not done within the time its size allows is given up.

The trickle test grows into the real check. I'll speed all limits up by a factor of sixty rather than hand-pick one second, so the ratios between floor, burst pace and small limit stay as in production. I'll also assert that the default small limit stays well under a minute. That matters because a burst interval just under a minute, 55 seconds in production terms, must pass the floor yet still be cut off by the small limit. The rows then need to cover four cases:
- a byte a second, fetched as installer, still given up by the floor;
- ten bytes a second, also as installer, also given up;
- 6,000 bytes every scaled 55 seconds, twelve times, as small, given up with "Timeout was reached" within the small limit plus some slack;
- everything at once, as small, not given up.

The test server probably needs a bytes-per-tick option next to `trickleEvery`, and that needs a look. Each row also needs its own route name, built from the interval and the burst size, since two rows could share an interval.

For the given-up rows the test should still show that the old file is kept and that the one logged line names the timeout and the URL. It should also show that the installer rows end through the floor, not the half-hour limit, which the time bound confirms.